Restoring drawing state from a child run cannot trust what comes back, because the program may have written over its own memory. Today a corrupted state can bring in an export file name with no terminator, or one pointing anywhere at all. The wanted outcome: garbage falls back to defaults, the export path always stays under the screens folder, and drawing afterwards does no harm.

Right now `olpa_gfx_importa_estado` copies `e.arquivo_exportar` with `g_strlcpy`. That call finds the length of its source, so if the child left the field with no NUL it reads past the end of the field. The only checks are valid UTF-8 and not empty. A name made of junk bytes that happens to be valid UTF-8, such as all 'a', is accepted as the export path. I will copy exactly `sizeof olpa_arquivo_exportar - 1` bytes with `memcpy` and force the last byte to NUL. Then I require the result to start with `PASTA_TELAS` as well as be valid UTF-8, and otherwise call `olpa_gfx_defs()`. Checking the prefix does more than checking for an empty string, because the export name then has to begin with the screens folder path.

The test fills an `OlpaEstado` with 'a' (hence `<cstring>`), marks the canvas open and not in error, and sets `largura_traco` to NaN (hence `<cmath>`). It pins four things: the export name falls back to "../telas/imagem.png", `gravamanual` reads as 1, a canvas buffer exists but cairo reports it in an error state, and a `linha` call plus closing the canvas do not crash. It ends by resetting to defaults so no state carries into other tests.